The device-sync startup does its own thread plumbing. It creates a raw std::thread, catches std::system_error, and names the thread with a local pthread helper that cuts names to 15 bytes. The runtime now has a shared way to start named threads, and this file should use it instead of keeping a private copy. Startup should also handle the secret from the host secret broker through that secret type's own interface, not by wiping it by hand. Behaviour must not change: a failed start still reports "Could not start the device-sync worker.", and the worker still runs detached.

Right now `DeviceSyncHandle::start` gets the host secret and calls `orvo::crypto::wipe(*secret)` twice, once on the too-short path and once after deriving the key material. It passes `*secret` straight to `device_key_material`, which takes a span of bytes. It then starts the worker with `std::thread(...).detach()` inside a try block that catches `std::system_error`. The lambda's first action is `name_this_thread(kSyncThreadName)`. That is a file-local helper that cuts the name to 15 bytes and calls `pthread_setname_np`, ignoring the result. So this file keeps its own copy of thread-naming logic and its own error path for thread creation.

The runtime's named-thread header gives one place to spawn a thread with a name and report failure as a value. I want the sync worker to go through it so naming and start failures behave the same way as in every other worker. With that, the pthread include, the `<thread>` and `<system_error>` includes, and the local helper can all go. The broker's result also seems to be a secret-bytes type now, with a `bytes()` accessor. So I pass `secret->bytes()` to the key derivation, and I release the secret by assigning it an empty `SecretBytes`, not by wiping it in place.

I could keep the try/catch and swap only the naming call. But then the file would still handle thread creation and naming in two separate ways. Checking the spawn result and returning `unavailable_with_error` with the same message keeps the failure path readable. I detach the returned thread explicitly and add a comment saying the worker stops by itself once the command channel closes, so the detach is clearly intentional.

Some points need care. On the too-short secret path I drop the explicit wipe, so I need to confirm that the secret type clears its contents when it is destroyed. Otherwise that path leaves the bytes in place. The 15-byte cut has to be done by the shared helper, or `kSyncThreadName` has to fit in 15 bytes; I still need to check which. I now move `local_key` into the lambda, where it used to be copied, so I must check that nothing later in `start` reads `local_key`. The material buffer is still wiped after `device_keypair`, and that stays as it is.

Tests should cover three things. First, a successful start produces the "Loading approved devices…" status and a working worker that answers commands. Second, a secret shorter than `min_secret_bytes` still returns the device-key error. Third, if the test setup can inject a failure into the spawn helper, a failed spawn gives the "Could not start the device-sync worker." result. A thread-name check would belong with the shared helper's tests, not here.